Every calculation page (the AC page, the three-phase pages and the element network pages) repeats the same setup: window name, the "VORA" title, background colour, the message boxes, its stored variables, the working panel, and failure reporting. The copies drift apart and each new page has to copy them again. This setup should live in one shared place, and every page should keep behaving as it does now.

Today FrmAC inherits QMainWindow and CalculationPage. In its constructor it sets the object name "FrmAC", sets the title "VORA", applies a green background (128, 255, 128), and keeps messages_ itself. The header holds vars_, vars(), a storedValues() override built from ListStored(vars_), a reportFailure helper and a working_ pointer. ThreePhasePage copies the same pattern with texts.window and texts.background, and ElementNetworkPage has its own messages_, working_ and reportFailure. I am moving all of this into a StoredPage<Vars> template in pages/page.h. The constructor takes the name, the colour, the messages and the parent. makeWorking(parent) creates the panel and working() reads it back. ElementNetworkPage has no single vars struct, so it derives from a plain Page base.

In FrmAC this means buildWorking keeps a local panel from makeWorking(this), and inputsAndResults goes through working(). I have to check that the base still sets "VORA" as the title. I also have to check that StoredPage supplies vars() and storedValues(), because the tests probably call them. It is also worth checking whether the base's commit helper fills in the working text, because ThreePhasePage stops setting it itself. A test should pin down the object name, the title, the background, the stored values after a computation, and the working text that appears in inputsAndResults.